People can print a sheet's Total report and export the raw sheet as CSV, but they cannot get the Total report's figures as CSV. They want that from the File ▸ Export menu and from the command line as `--report-csv OUT.csv [--sheet N]`, so the numbers can go into a spreadsheet without being retyped.

Right now ComputeMassSheet computes the current sheet in Total mode itself. It runs ComputeSheet, shows each computation message through s.ask, and wraps the fault check in Guarded with the "Program Error: … occured in CreateTempRptFile" text, so a failing sheet reports like the Total report does. The new report-table export needs exactly this sequence, and copying it again would let the three callers drift apart. So I'm moving it into one shared helper beside HeadingOf. It returns the computation, or nullopt once the error has been shown, and ComputeMassSheet just maps the rows when a value comes back. AppendSheetReport stays as it is because it throws rather than returning.

One thing to check: the helper takes its units from UnitOfNumber(s.doc.UnitSystem), while this function used heading.units. HeadingOf probably derives them the same way, but I need to confirm that. Tests should pin three things. The mass sheet rows and the metric flag must not change. A faulting sheet must return false and show the error once. The report CSV must match the Total report's figures. The menu item stays disabled in log mode, because a log's figures are not a sheet's Total report.